When a script run spawns a child process today, the child starts at once, however many others are starting at the same moment. A burst of runs can therefore fork and exec many children together and flood the machine. The server should bound how many children are starting at once across all its runs, and share that bound between them. A run without the bound keeps starting its child immediately. The deadline should count from the actual start, and a cancelled wait should fail the run cleanly instead of starting the child.

At present `run_here` takes the executor and goes straight to building a `process::LaunchCommand` and launching. Nothing limits how many launches happen together. The command will now carry an optional shared `ChildStarts`, holding a semaphore `permits` and a `window`. Before building the launch, the run awaits `permits.acquire()`. If that yields nothing, which I take to mean the wait was cancelled, I return a `ChildFailure` of kind `collect` with the ECANCELED text and no child is started.

The permit should not be held for the whole run, because one long-lived child would then block every later start. It also cannot be dropped right after launch, because the aim is to pace starts over a window. So the permit goes back on whichever comes first: the run's end or a `steady_timer` on the window. Both paths can race, and the timer handler runs with any error code, cancellation included. For that reason I wrap the permit in a small shared object that resets an optional under a mutex, which keeps a double release harmless. A guard whose destructor gives it back covers the run's end on every exit path. The timer lambda keeps the shared object alive. The timer itself lives in the coroutine frame, so it is cancelled when the run ends, and its handler then only finds an empty permit. I declare the guard before the timer so the timer is destroyed first.

Elsewhere, `SpawnRequest` and `ChildCommand` need the field, and the runtime server needs one `ChildStarts` sized from its CPU pool that follows `with_cpu_pool`. A test should run two children with one permit and a long window, check that their start and end lines in a log never interleave, and check that the permit comes back afterwards.